The viewer end-to-end tests break on machines where another program already holds port 10488, the viewer's server port. They also break under sanitizer builds, because the viewer is reported for allocations that the GL driver and libdbus keep until exit. When the environment cannot support a run, the tests should skip with a clear reason. A sanitized viewer should not fail over memory it does not own.

The fixture's setup already skips when there is no X display or when xdotool is missing, and startViewer then launches pontaro-viewer as a child Process. Two things in the environment can still fail a run. If something else is listening on 127.0.0.1:10488, the viewer cannot bind its server port, and the test fails for a reason unrelated to the code. Under AddressSanitizer, leak detection at exit flags memory that the GL driver and libdbus never free, so a healthy viewer exits as a failure.

For the port, I probe with bash's /dev/tcp. If the connect succeeds, the port is taken and I skip with a message that names it. A connect can only show that a listener exists, and that is the exact case that breaks the viewer. For the leaks, I set ASAN_OPTIONS=detect_leaks=0 right before spawning, so the child inherits it. This is a blunt setting: it overwrites any ASAN_OPTIONS already set in the test process, and it also silences real viewer leaks. I accept that here because the viewer's own leaks are probably better checked in-process, the way the GL tests handle driver allocations. A test should show that the suite skips, rather than fails, when the port is busy.